The output pane's log list never scrolls on its own, so during a scan the newest rows end up below the visible area and the user has to keep scrolling to see progress. The log should follow new rows while its end is in view, but stay put when the user has scrolled up to read older rows.

Right now AppendLogLine only adds the item to m_wndLogList and leaves the scroll position alone, so new rows pile up out of sight. The rule I want is to follow only when the view is already at the end. I check the vertical scroll bar before adding the row: the list is following if value is at least maximum. Calling scrollToBottom after every addItem would be the obvious fix. But a scan adds rows in bursts, and that would force a layout on every row. So I queue one scroll with QMetaObject::invokeMethod using Qt::QueuedConnection. A new member, m_bFollowPending, marks that a scroll is already queued.

While the flag is set, later rows in the burst count as following even though the bar is no longer at its maximum, and they don't queue another scroll. The header comment and a note on the member need to say this. The test should append many rows and check that the last one becomes visible. It should also check that after scrollToTop a new row leaves the scroll value at 0, and that after scrollToBottom following starts again and the last row is the final one added.